The SNTP and NTS codec functions use PascalCase names such as ReadSntpReply, ReadNtsReply, BuildNtsRequest, SntpRejection and NtpMillisecondsToSystemTime. The rest of the code uses lowerCamelCase for free functions. These should be renamed to match, so the naming stays consistent across callers, tests and fuzz targets.

In this file, reply() checks the originate timestamp through ReadSntpReply. If it does not match the nonce, it returns ignored(IgnoredDatagram::Stale). readNts() decodes the datagram through ReadNtsReply, using the awaited unique identifier, the server key and the cipher. Both are codec functions whose names break the lowerCamelCase convention used by the surrounding helpers like readNts, reply and ignored. This is purely a rename. Behaviour and signatures stay as they are, and I am not adding compatibility aliases, because every caller belongs to the project.

The renames go into the codec headers and sources: buildSntpRequest, readSntpReply, sntpRejection, ntpMillisecondsToSystemTime, buildNtsRequest and readNtsReply. Each call site has to follow, which includes this file, the measurement code, the unit tests and both fuzz entry points. Because the compiler flags any name I miss, the existing tests pinning down request bytes, reply parsing and era handling are enough. No new test is needed. NtpTimestampSeconds and FormatSystemTime probably need a look for the same treatment later.